Today a single SQL statement run through the `sql` command can hold as much memory as its work needs. A GROUP BY over many groups, DISTINCT, or an aggregate over distinct values just keeps growing, and the user has no way to bound it. I want `sql` to accept `--memory-limit MIB`, a whole number of MiB. A statement that needs more than the limit for what cannot go to disk should fail with a clear reason naming the limit and what needed it. Without the option there should be a sensible default. Bad values, or the option given to other commands, should be refused as usage errors.

Right now `TSqlSelectRun` has a sort memory limit, `kSortMemoryBytes`, past which sorted runs spill to temporary tables. Nothing bounds what cannot spill: the rows DISTINCT compares, the groups of GROUP BY, and the values of aggregates over DISTINCT. I plan a per-statement budget, `kMemoryBudgetBytes` (256 MiB), with a setter. A `Hold` method counts bytes in `heldBytes_` and fails the statement with 11950 and a message from `MemoryBudgetMessage` once the budget is passed. Unsorted results beyond the limit spill in the order they were made. Failing beats silently swapping, and a budget fits next to the sort limit we already have.

On the command side, `ParseOptions` parses the value with `std::from_chars`. It requires the whole text to be consumed and the value to lie from 1 to 1048576, then shifts it to bytes. "0", "x", "-1", "1.5" and "2000000" all become a usage error. If the option is given with any command but `sql`, that is a usage error too. `RunSql` passes the budget into `RunSqlText`. The file and standard-input paths also need it threaded through, which I still have to check. The usage text describes the option and its default.

The test builds a 6000-row table whose 150-character labels make the groups far exceed 1 MiB. It checks that `--memory-limit 1` gives status 3 and a message containing "more memory than its limit of 1 MiB for the groups of GROUP BY". Under the default, the same query succeeds with a header and 6000 lines. Each bad value gives status 2, and `count --memory-limit 4` gives status 2. I need `<algorithm>` for `std::count`.